The scripted reply device used by the fuzzer always takes every byte written and always says the line is writable. Because of this, we cannot check how a clone transfer behaves when the radio stops accepting data partway through, for example whether it gives up cleanly or hangs. I want a script to be able to say that the line stops taking bytes after a given number of questions and then stays full. I also want a single shared way to point a transfer at the scripted device, so new tests do not have to copy the fuzzer's setup code.

Right now `ReplyDevice::WaitWritable` returns straight away: `kEventHangUp` if the device has hung up, `kEventWritable` otherwise. `Write` pushes every byte into `m_question` and calls `Answer()` each time a full frame or a lone `kAck` has gathered. It always returns the full size unless the device has hung up. No path through it reports EAGAIN or a short write, so the transfer's code for waiting on and retrying a blocked line never runs against this device.

The simplest switch lives on `ReplyScript` as a count of questions after which the line is full, defaulting to SIZE_MAX so every existing script behaves as before. I measure fullness by `log.size()` and not by a byte count, because the log already grows one exchange per answered question. Scripts are also written in terms of questions, so this keeps the limit aligned with what a script author thinks about. The log never shrinks, so once full the line stays full, which is exactly the wedged-radio case I want.

In `Write` I return `{0, EAGAIN}` if the line is already full. Otherwise I stop the byte loop as soon as it fills and return the number of bytes actually taken. The byte that completes the last allowed question is still taken and answered, and only after that is there no room. `WaitWritable` should really block up to its timeout, so I reuse the existing `Wait` helper with a local flag that is never set and a predicate of `!Full()`. `Wait` reports a satisfied predicate as `kEventData`, so I translate that bit into `kEventWritable` and pass any other bits through. I should check that `Wait` still reports a hang-up there the way the old code did. `WakeWriteWaiter` stays empty, and since the predicate can never become true again once full, the wait simply times out.

The setup currently inlined in the fuzz entry point moves into a shared helper beside the device. That covers the device path, zero pacing except the silence timeout, zero comm pauses, and the device maker. The fuzzer then calls the helper with its 10 ms silence and keeps its comment on why the silence is not zero. The device path becomes "mem", which is probably harmless since the device maker ignores it, but that is worth confirming. A test should set the question limit low and check that the transfer returns failure within a bounded time instead of hanging. It should also check that a script with the default limit still completes as it did before.